Note search matches too broadly. A superscript "²" or a circled "①" finds every note that contains a plain 2 or 1. A half-typed or list-like "12,34" or "1,25" is also searched as the amount "1234" or "125". Search should treat only full-width forms and letter case as equal. A comma should count as a thousands separator only between groups of three digits. Full-width commas and the ideographic blank should still match their ASCII forms.

Today `NoteSearch::Fold` applies NFKC normalization and then lower-cases. That handles full-width letters and digits, but compatibility folding also turns "²" into 2 and "①" into 1, so those characters hit every matching digit. I am replacing it with a narrow mapping. The full-width block 0xFF01–0xFF5E moves down by 0xFEE0 to ASCII, U+3000 becomes a plain blank, and everything else stays as it is before lower-casing. This is better than tweaking the normalization form, because any compatibility form brings the superscripts along.

Separately, the `grouped` pattern in `Needles` accepts `,[0-9]{0,3}` after a leading group of one to three digits. So "12,3" and "1,25" gain a comma-free variant. Requiring exactly three digits after each comma fixes that, while "1,234,567" and "1,234.5" still get their plain forms. Because stored texts are folded, the change in folding means old stored text no longer matches new needles. I therefore bump the `kTextMark` build mark from "\x02""2" to "\x02""3", so those texts are probably rebuilt; how that rebuild is triggered still needs a look. The header comment on `Fold` needs updating too.

The tests should pin down several cases. "12,3", "1,25", "²" and "①" should each yield only themselves as needles. "１，２３４　元" should fold to "1,234 元" with no ungrouped variant, because of the trailing text. Searching "12,34" or "²" over the sample notes should find nothing.